Several tests that need a release folder whose name is not UTF-8 (a code page 932 name, as a zip made on Windows unpacks it) each create the folder and clean it up by hand with their own copy of the same code. This PackageKit test should use shared fixture setup and teardown like the others, so every such test cleans up the same way.

Today this test builds `release` from `dir.path()` plus the raw bytes, asserts that `mkdir` succeeds, and declares a local `Removed` struct. Its destructor unlinks `packagePath()` and `SHA256SUMS` and then removes the folder with `rmdir`. That is needed because Qt cannot name the folder, so `QTemporaryDir` cannot remove it. The TerminalCommand and SetupWindow tests repeat the same block, one of them with only the folder in its struct. I am moving this into the fixture. `releaseFolderNamed` creates the folder and records its path in `bytesNamedRelease`, and an overridden `TearDown` removes the package file (named by `productPackageFileName()`), `SHA256SUMS` and the folder.

`TearDown` is used rather than a guard object because a helper that uses `ASSERT_EQ` must return void, so it cannot hand back a guard. `TearDown` also runs before the member `dir` is destroyed, so the folder is already gone when `QTemporaryDir` cleans up. It does nothing if no such folder was made. Calling `unlink` on a file that was never written does no harm, which covers tests that create only the folder.

This test's body, its bytes and its expectations stay as they are. What it must keep showing is that the daemon gets a private UTF-8 copy, and that the temporary directory still empties afterwards.